The console tests and the link tests each carry their own fake serial port and their own way of building wire frames. The console fixture also keeps a private frame helper of its own. The two copies have already drifted apart: only the console one tracks open state, chatter and open-failure text. The benchmark builds frames a third way. One shared fake port and one frame builder should serve all of them, so that a fix lands once.

Today the console fixture header declares its own FakePort struct with a port set defaulting to {3}, a read queue, recorded writes, a chatter frame, an open flag, a throwOnRead switch and a failure string. A static WireFrame on ConsoleFixture lays out a word as sync, high, low and sum. The fixture source pairs that struct with a FakeBackend in an anonymous namespace. The link tests define a second FakeBackend whose FakePort has openCount and lastOpened instead. The benchmark hand-rolls frame bytes in LoopBackend.

I'm moving all of this into a shared support header. FakePort, FakeSerialBackend, WireFrame, WireFrames and Word will live in testing_support, and the fixture will include it. ConsoleFixture drops its own WireFrame, and a using declaration keeps the unqualified name working in the tests. The shared port probably can't default to the console's port set, so SetUp has to assign port.ports = {3} before building the window. Send becomes a push of WireFrames(words). The shared backend has to keep everything the console relied on: no reads while the port is closed, chatter when the queue runs dry, OpenFailure text while it is closed, and the throw on read. The existing console tests that cover chatter, open failure and port faults should keep passing as they are. That is what pins the merge down.